The script interpreter class still carries the legacy "CVx" prefix in its name, which no longer matches the project's naming. It should be renamed to ShaderScript everywhere it appears (header, implementation, pixel-stage setup, tests), so that the names are consistent and easier to read. Behaviour must not change.

The class is declared in the header as CVxShaderScript, with copying deleted, a constructor, a destructor and the Load/Run interface. The name is spelled out in many other places: the out-of-line member definitions and constants such as kMaxMessageLength and kMaxRunSteps in the implementation, a forward declaration and the script pointer in PixelStageSetup, and every test case. The tests are already grouped under the ShaderScript suite name, so the class name is the part that lags behind. The lookup-table code is probably getting the same cleanup, with CVxShaderLookupTable becoming ShaderLookupTable and EVxLookupFunction becoming ELookupFunction.

I rename the class outright and keep no alias for the old name. An alias would let both spellings linger. Because the rename only touches identifiers, the comments, limits and message texts stay as they are. Any remaining use of the old name will fail to compile, so a full build shows what is left. That covers code beyond these files too, which still needs a check. The existing tests, now written against the new name, should pass unchanged. That confirms behaviour is the same, and no new test is needed.